When the tool runs under a file-size limit, crossing it kills the process outright. The backup test only passes because it ignores that signal for the child itself. A journal that hits the limit also keeps a half-written line, so it can no longer be read line by line. Under the limit, or on a full device, the tool should say why the journal cannot be written, start no further devices and keep only whole lines. I also want a test that a backup taken with --ignore-identity is a real template.

Today the journal is written one compact JSON line per write call, and the first error string is kept as WriteError. That is fine on /dev/full, where the write fails with nothing written. In a regular file under RLIMIT_FSIZE the write can come up short, leaving the front of a line in the file. The next line is then glued onto it, or the file just ends mid-object. Worse, unless SIGXFSZ is ignored, the kernel's default action for that signal ends the process before any message is printed. The backup test hides this by calling ::signal(SIGXFSZ, SIG_IGN) in its child process modifier, which no real user's shell does.

So the tool has to keep SIGXFSZ from ending it on its own. I'm drop the signal call from that test's modifier and leave only setrlimit, so the test fails if the tool stops doing this. The comment there should say that the program itself takes care of the signal.

For the journal, the fix belongs in the journal's file handling: open it once, append each line whole, and undo a short write so the file keeps only whole lines. The removed QFileInfo check shows the rule that only a regular file is appended to, and a pipe or device is just written to. The helper that OvJournal now calls through Open, Append and Error probably still needs to follow that rule, and I'll check it. I'd rather put the rule there than handle partial writes inside OvJournal::Append, because the backup writer probably has the same short-write problem.

The journal test becomes a loop over two targets, each with its own expected reason. /dev/full should give "No space left on device". A file under a 200-byte limit should give "File too large". Each run gets the 200-byte limit, which is enough for the first device's line but not the second's. With --parallel 1 the devices run in order. The simulator answers, and its line is "done". 127.0.0.2:1 fails after --timeout 0.2, and its line is refused. So the limited file should report 1 done, 1 failed and 1 not started, while /dev/full refuses the first line and reports 1 done and 2 not started. Both cases must exit with 3.

The message must now carry the system's reason after the journal path. For the limited file, the test reads the file back. It should end in a newline, hold exactly one newline, and parse as one object whose outcome is "done". The existing check that /dev/full is still not a regular file stays, since a mistaken truncate-or-replace could turn it into one.

Separately, I want to pin down that a backup with --ignore-identity is a template. The device section's mac should be empty. Shared settings such as dot11RTSThreshold should still be there. Per-device objects such as dot11StationID should be missing. The failure message will print the whole JSON so a regression is easy to read. The test sits next to the partial-backup check, which already compares device sections, and reuses the same simulator.